Label descriptions that set `Properties.Alignment.Horz` or `Properties.Alignment.Vert` should load: a form that sets these should come up with the label's text placed as described. Today alignment is registered only as flat names on the label properties, and this probably does not load the way descriptions write it. Separately, the label measures and draws its caption text on every paint. The label should keep a drawn picture of its content and reuse it. Any change to caption, font, colours, alignment, accelerator display or size must still appear exactly as a freshly made label would show it.

Right now `TcxLabelProperties` keeps `m_horz` and `m_vert` directly. Its class info registers two enums named "Alignment.Horz" and "Alignment.Vert" through `SetAlignmentHorz` and `SetAlignmentVert`. A description line such as `Properties.Alignment.Horz = taCenter` is a path through nested objects. The streaming code probably resolves each dotted segment as an object property, not as part of a flat name, so a real `Alignment` object is needed for those lines to land. I'll add a small persistent class that holds horz and vert, registers them as "Horz" and "Vert" enums, and is exposed on the properties with `AddObject` under "Alignment". Whether the loader really walks dotted paths this way still needs a look, but the object form is correct either way.

The new alignment object needs an owner to report changes. I give it a back pointer to the label properties. Its setters and `Assign` return early when nothing changes, and otherwise call a small hook on the owner that forwards to `Changed()`. `Changed()` is protected, so the hook is what lets the sub-object reach it. I keep `AlignmentHorz`/`SetAlignmentHorz` and the vertical pair as inline forwarders, so existing callers and tests keep compiling. `TcxLabelProperties::Assign` copies alignment through the sub-object's `Assign`. The properties constructor has to pass `this` to the member, so the inherited-constructor using-declaration gives way to an explicit constructor.

The second part is painting. `PaintContent` selects the font, sets the text colour and calls `DrawTextW` every time it runs. I'll split the drawing into `DrawContent(dc, rect)`. `PaintContent` will then keep a 32-bit `TcxBitmap` the size of the client rect. When it is dirty or the wrong size, it fills that bitmap with the view-info background colour, draws the text into it and blits it. A transparent label must show whatever is behind it, so it bypasses the cache and draws directly each time. An empty or zero-sized client rect returns early.

The hard part is invalidation, since a stale picture is worse than a slow one. A dirty flag gets set in several places: `TextChanged`, `SetTransparent`, an override of `PropertiesChanged` (covers alignment, word wrap, accelerator), and an override of `StyleValuesChanged` (covers font and colour edits). Some changes don't come through those paths, such as a state style with a different text colour, a parent colour change, or a resize. For those I override `ComputeViewInfo`. After the base computes, it compares the cached client rect, background colour and `CurrentStyle()->TextColor()` with what the picture was drawn under, and marks the cache dirty on any difference. This compare-on-layout check is cheaper and more robust than hooking every colour source individually. The size check in `PaintContent` is a second guard against resizes.

For the header I need `<memory>` and the graphics header for `TcxBitmap`, and the source file needs the office look-and-feel header for `FillRectSolid`. I also add read-only accessors `CacheDirty()` and `CaptionBitmap()` so tests can inspect the cache state. A few long lines get rewrapped while I'm in the file.

Tests should pin two things. First, a description with `Properties.Alignment.Horz`, `Properties.Alignment.Vert`, `WordWrap`, `ShowAccelChar`, `Transparent` and a caption loads into a `TcxLabel` with those values. Second, for each kind of change (caption, font height, text colour, background colour with `ParentColor` off, horizontal and vertical alignment, size, accelerator), a label that is painted, changed and painted again via `WM_PRINTCLIENT` must match pixel for pixel a new label built with the final settings. That comparison catches any path that leaves the cached picture stale.